The device copy wizard does not work today. Its four pages are only placeholders, and the "copy device" menu action does nothing. Users need to be able to read the password content from one device, with its master password, and write it to another device, with that device's master password, and then confirm it worked. This lets them duplicate a password store onto a second device without retyping every entry.

Right now the editor registers plain placeholder views for the four copy wizard pages, and the copy action has no handler. I'm replacing those placeholders with real wizard pages. That means the editor header needs a slot for the action and one slot each for the source and target password insertions. It also needs a slot for when the user leaves the wizard, so the flow can be torn down whenever they exit. The work itself splits into helpers: load the source memory, prepare writing to the target, ask for confirmation naming the target device, and verify what was written. This mirrors how the normal device writing path is already split up.

Decrypting the source runs into the same issue as normal reading: a device can hold a main image and a second one that differs. So I'm adding a helper that returns the image to decrypt. It returns nullptr when the user cancels the choice, and every caller must handle that case. I'm also adding _forgetCopySecrets, which zeroes both copy images and empties both passwords. It should run on success, on failure and when the wizard is left. A test should confirm that verification catches a mismatch and that leaving the wizard wipes the images and passwords.